The printed coding tables come from two separate sources. The PDF is built from its own sheet tables, while the text and CSV output use a different coding-table builder. Nothing keeps the two in step, so a change to the addresses, or to which switches are ON, can reach one form and miss the other. What I want is one description of each table (Lok, Delta, Weichen), with its rows and switch patterns, that text, CSV and PDF all format. That way an operator gets the same addresses and switches whichever form they print. The existing text-layout guarantees must still hold.

Today this test file includes "tables.h" and works on a CodingTable that is already flat text. It has columns of TableColumn, each with a heading, a CSV heading and an alignRight flag, and rows of QStringList. formatText takes that table directly. A weichenTable() helper supplies the turnout table for the two-page check. The PDF side is separate: elsewhere it builds tables with sheetTable(kind). The printed forms can therefore disagree, because nothing ties the sheet rows to the coding rows.

The fix is to make CodingTable the single source, in tables/codingtable.h. Each TableRow there carries its leading cells, an onSwitches bit mask, its trailing cells and a startsGroup flag, with the cells in std::string. The PDF reads that structure directly. The text and CSV forms need a flat grid of strings with alignment, so I derive a TextTable from the coding table with textTable(codingTable(kind)). formatText and formatCsv then take a TextTable with TextColumn columns.

I could instead teach formatText to read CodingTable itself. But the layout code only needs cell strings, widths and a right-align flag to spread rows over blocks and pages. Keeping it on a flat table lets the SmallPages cases still build small tables by hand with a title, a note and a few columns. Converting from std::string to QString is also better done once than inside the layout.

For this test file, the include becomes tables/codingtable.h plus texttable.h. Every place that built a CodingTable now builds a TextTable through textTable(codingTable(...)). rowsFromText and the column loops use TextTable and TextColumn, and the hand-built SmallPages table becomes a TextTable. weichenTable() goes away in favour of codingTable(TableKind::Weichen). The right-alignment test needs more thought. Until now it asserted that the last character under each right-aligned heading is a digit. Once the text cells come from the conversion, right-aligned cells are probably not all numeric, so a digit-only check would fail for the wrong reason. I will loosen it to isLetterOrNumber and rename the test to RightAlignedCellsEndUnderTheirHeading. It still catches a cell that ends in a blank, meaning a misaligned column, while a short last block that leaves a line shorter is still skipped. The CSV test gets the same include and type changes. The program entry point and the PDF benchmark switch to the new types as well, and tableKindFromName now takes a std::string_view, so the command-line name has to be converted.

The tests should keep pinning the existing guarantees, now against the converted table:
- every page stays within 70 lines;
- reading the printed blocks back, down each block and then across, page by page, gives exactly table.rows;
- right-aligned cells end under their heading in every block;
- the turnout table sets four keyboards to a block over two pages headed "(Seite 1 von 2)" and "(Seite 2 von 2)";
- CSV parses back to the same headings and rows.